The Compare With file dialog always opens in the platform's default folder, not where the user works. It should start in the current document's folder, or in the last folder used for image files, and remember what the user picks. Open, Save As and channel export/import should behave the same way.

Today OnCompareWith passes an empty QString as the starting directory to QFileDialog::getOpenFileName. The dialog therefore lands wherever Qt decides, usually the process's current directory. The file the user wants to compare against is most likely beside the open document, or in a folder they just used. The other file commands share the same gap: Open passes an empty folder too, and Save As falls back to the home folder. So I'm adding one shared place for "where does an image-file dialog start" and "remember the folder chosen". I give it doc->pathName() as the hint instead of building a QFileInfo path inline here. That keeps the rules in one spot, such as skipping the program's own folders like backups, and Compare, Open and Save stay consistent.

On accept I record the folder before calling CompareWithFile. If the dialog is cancelled and path is empty, I return early so nothing is remembered. The frame test should trigger Compare With on a document in a temporary folder, with a different folder remembered. It should check that the dialog opens in the document's folder.